When a row is written through the table endpoints, a body member whose value the database would store in a changed form is accepted today. Examples are a number with more decimal places than its NUMERIC column keeps, or text that does not fit the column's declared length. Such a value should be refused as an invalid request that names the member, so that clients never lose data without being told.

At the moment, `Columns` caches only a column's name, data type and binary flag. `WriteRow` and `NameRefusedMember` then pass just `Type` and `Binary` to `BindMember`. That is enough to choose how to bind a value, but not to tell whether the stored value will equal what was sent. For that, `BindMember` needs the column's scale and its declared length. The length has to be in characters, or in bytes for OCTETS data and character set NONE, because the server counts those as bytes. `TFbField` only offers `Size`, which is in bytes of the connection character set, so it needs to report the character length and whether that length counts bytes. The column record gets `Scale`, `Length` and `LengthInBytes`.

I could widen `BindMember`'s parameter list with three more arguments at each call site. Passing the `TTableColumn` itself is simpler and keeps both call sites in step as the record grows. The fuzzer's hand-built columns need the new fields filled with zeros.

The checks probably have to handle several edge cases:
- UTF-8 text is counted by characters, not bytes.
- Numbers in exponent form, and trailing zeros after the point, must not count as extra places.
- Integer columns have scale 0.

Tests should cover these cases:
- A NUMERIC column refuses a value with more decimal places than its scale.
- The same column accepts that value padded with trailing zeros.
- Multibyte text exactly at a VARCHAR's limit passes.
- A NONE column is measured in bytes.